A property grid column set to the ellipsis edit style does not yet behave as users expect. Clicking the editor's ellipsis button, or pressing Alt+Down, should fire the view's OnEditButtonClick with the view itself as sender. Whatever the handler writes into the node should then appear in the open editor. This lets owners supply custom value pickers.

The cell editor already reports ellipsis clicks through its own OnEditButtonClick, with itself as sender. A click counts only if the press and release both happen on the button, and Ctrl+Enter and Alt+Down also fire it without opening any list. The property view has to hook into that. It should re-raise the event as its own OnEditButtonClick with the view as sender, so owners never deal with the inner editor. After the handler returns, the editor should reload its text from the node value. That way, when the owner calls SetValue inside the handler, "Cello" shows up at once. Probably this reload should happen only as part of the button event, not on every later keystroke.

The test should pin down several things. The sender is the view. The node value changes after a centred click on the ButtonArea, and the editor text matches it. The edge case is an outside write. If the node becomes "Viola" without the editor knowing, the next Alt+Down runs the same handler again, which writes "Cello". The editor then shows "Cello", so the text it shows is always what the handler last wrote.